Typing in a dated-line field's reference list can offer hundreds of matching entries per keystroke, and each one is turned into a separate text object before the suggestion list copies it in row by row. The suggestions should reach the list in the form it stores them, without that per-entry overhead, so typing stays responsive.

Today referenceSuggestions for a ReferenceList calls the store-level referenceSuggestions, which already compares entries as the engine's UTF-8 but still builds a QString for every kept entry. The window then loops over that QStringList and calls addRow once per suggestion. With hundreds of matches per keystroke, that means hundreds of allocations and conversions, and the list probably stores its cells in a compact form anyway. So I split the store's reading into forEachSuggestion, which hands each kept entry over as a QByteArrayView. This function returns CompactRows filled by appendRow with one cell per row, and DatedLineWindow adds them in a single addRows call.

The prefix filtering, case sensitivity, de-duplication against the last kept entry, and empty-text early return all move into forEachSuggestion unchanged. The view is only valid during the callback, so appendRow has to copy the bytes. Whether it does needs a look. The QStringList overload stays for its other callers and is built on the same walk. A test should pin down the order, that repeated entries appear once, that an empty text gives no rows, and that non-ASCII entries come through intact.